Exporting or running a game's DOSBox configuration fails, or falls back to awkward workarounds, when the chosen path contains characters outside the ANSI code page. The writer opens its target with a narrow fopen, so callers have to squeeze UTF-8 paths into ANSI or short-path forms first. Writing should accept UTF-8 paths directly. Callers exporting the default profile, which has no program to start, also need to tell an intentionally short but complete file apart from a real write failure, so the right error is shown.

Right now ConfFile opens its path with std::fopen in "wb" mode, which on Windows reads the string in the ANSI code page. The save dialog has to convert the UTF-8 choice through NarrowPathFor, which pre-creates the file and grabs its short name when the path doesn't fit ANSI. The temp-file path in RunGame also goes through GetTempFileNameA. I want the writer to take UTF-8 paths, so I'll open through OpenFileUtf8 from xml/FileNames.h. I'm assuming it wraps a wide open on Windows, but I still need to check that it accepts a mode string the way fopen does. That lets the export code drop NarrowPathFor completely. The one place ANSI still matters is the command line handed to DOSBox, and the launch code handles that separately.

The second problem is the return value. WriteDosBoxConf returns false whenever the Run or Install program is empty, even though the file was fully written and closed. SaveConfFile works around this with a hasProgram flag and a file-existence check. Rather than change what the bool means for existing callers, I'll add WriteDosBoxConfFile, which returns a ConfWritten value. It gives Whole on a complete write, WithoutProgram when the pre-commands were flushed and closed cleanly but there's no program, and Failed when the open or close fails. WriteDosBoxConf then becomes just a check for Whole, so its behaviour doesn't change.

For tests, I want to write to a non-ASCII UTF-8 path and expect Whole with readable content. An entry without Run should give WithoutProgram and still produce the file with [autoexec]. An unopenable target should give Failed. The old bool wrapper should still return false in the no-program case.